Two failures go unreported today. If the program cannot open a web address, such as the website from the Help menu or a link in the log, or cannot find the user manual, the user is not told why. Each failure should show a message box on the main window that names what failed: the address, or the fact that the manual was not found. Separately, if the missing-picture notice stays open past the splash's display time, the splash must close as soon as the notice is dismissed and must never hang the start.

The splash already tells the user when its picture is missing, and the existing test dismisses that box at once. What nothing covers is a user who leaves the box up longer than `SplashWindow::displayMilliseconds`. If the splash's own timer fires while the modal box is still up, the splash probably never finishes. In that case `passStartupSplash` would block. The test therefore waits `displayMilliseconds + 200` inside the modal handler, then dismisses it and checks that the whole call ends within `displayMilliseconds + 1500`. A single-shot guard timer at 9000 ms rejects any splash still modal, so a regression fails the assertion rather than freezing the test run. The splash code itself still needs a look, so that the elapsed display time is honoured once the box closes.

For links, `openAddress` is now called with the window as parent from the log's `linkActivated`. `openHelp` probably needs the same optional parent, so that failures can be reported on that window. The cause today is that a failed open goes unnoticed. I would rather show a named message box than log the failure, because the user started the action and expects a result.

The test removes the https handler with `QDesktopServices::unsetUrlHandler`, then dispatches `IdWebsite`. It calls `openHelp` on a folder that does not exist and expects false. It then finds the boxes by object name, `addressNotOpenedBox` and `manualNotFoundBox`. It checks that the first names the configured address and that the second says the manual was not found, and closes each so that later steps are not blocked. Finding the boxes by object name assumes they are non-blocking children of the window. The reporting code must show them that way rather than through a blocking `exec`.